Lines read from an input are checked for control characters in two places, which can disagree on which lines to refuse and on how to explain why. I want one place to decide, reporting the reason it found and where, before a bad line reaches a file name, prompt or command.

Right now `Session::nextLine` pulls a line from `in.reader`, records `lastPlace_` from the reader's name and line number, and then runs its own `controlCharacterIn` on the raw string, before decoding it. If that finds something, it builds its own message naming the character, calls `fail`, and continues to the next line. That puts the decision about a bad line in the session, separate from the reader that actually read the bytes. The reader is probably better placed to judge the raw line and word the reason, and any other check it makes would never reach this caller. So I'll have the session ask the reader for its refusal. If that is non-empty, the session passes it through `win::fromUtf8` to `fail` and skips the line.

Some things must hold. The refusal has to describe the line just returned, not a stale one, so the reader probably needs to clear it on each `next()`; that still needs a look. An empty refusal must mean the line is accepted. `lastPlace_` is still set before `fail`, so the place stays attached to the message. A test should check that a line with a control character is refused with the reader's wording and its place, and that the following line is still read normally.